When the program is asked to end while it waits on the INDI server, for example during Open or a wait for a frame, nothing stops the wait. It runs until its own timeout. It should give up at once. The camera also accepts almost any BLOB the server sends without checking it. A truncated or oversized FITS, a stream frame of the wrong size, or sizes given as huge or odd numbers should be dropped and reported. A frame left over from an earlier stream window should be skipped quietly, not treated as broken.

Today `WaitLocked` is a single `changed_.wait_for` whose predicate is `done() || lost_ || stopping_`. Only a notify on `changed_` wakes it, and only the socket thread or `Cancel`-style paths send that notify. A request from the user to end the program notifies nothing, so Open can sit through its whole limit before noticing. The stream and single-exposure waits behave the same way. The settle loop in Open has the same gap, since it waits until `settled`.

I want the camera to be given a query function through `SetInterruptQuery`, a plain `int (*)()`, which probably wraps the program's own signal flag. I then want every wait to ask it itself. I will rewrite `WaitLocked` as a loop against a fixed deadline. It checks `done()` first, so a result that has arrived still wins. It then gives up on `lost_`, `stopping_`, `InterruptedLocked()` or the deadline, and otherwise sleeps until the sooner of the deadline and `kInterruptPoll` (50 ms) from now. When no query is set it sleeps straight to the deadline, so a caller that never sets one keeps the old timing. I prefer polling over a notifier because a signal handler cannot safely lock the mutex or notify a condition variable. Open needs matching checks after each wait so it fails with an "Interrupted while waiting" message instead of a misleading "does not connect". The probe runs unlocked, so I will pass it a copy of the pointer.

The second problem is trust in BLOB contents. `OnBlob` sees only the bytes that arrived, not the size the server declared, so a cut-off transfer looks like a short image. I will add a `declaredBytes` parameter, which means the client interface and its caller have to change too. `BytesToKeepLocked` then decides whether a BLOB is a usable frame at all. `DecodeFits` gets a `FrameBounds` taken from `CCD_INFO` and reports a `BlobFault`. This way a header that promises more data than there is, or a larger frame than the sensor has, is refused without reading beyond the bytes received and before anything is allocated. `lastDroppedFits_` records the BLOB count at the last dropped FITS. That probably lets a waiting single exposure see that its frame came and was refused, instead of waiting on.

Stream frames have no header, so depth is inferred from size. The present code silently skips any size other than one or two bytes per pixel of `CCD_STREAM_FRAME`. That hides real faults. I cannot simply report every mismatch either, because after a window change the server still sends some frames of the old size. `RememberStreamWindowLocked` keeps the earlier windows, up to eight. `CheckStreamFrameLocked` sets `sentEarlier` for a match so it is dropped quietly, and anything else goes through `DropLocked` into `drops_`, which `CloseDropReportLocked` finishes. Open must clear the list and `lastDroppedFits_`.

Numbers from the server also pass through `static_cast<int>` of a double, which misbehaves for huge or non-finite values. `IntValue` clamps them to a range no picture coordinate leaves. `ShownLocked`, `FrameLocked`, `WholeSensorLocked` and the stream size will use it, with the sensor read through `DeclaredSensor`. The `StartsWith` helper becomes `IsStreamFormat`.

Tests should pin down several things. An interrupt set mid-wait ends Open within about one poll and prints the interrupted message. A satisfied predicate still returns true even while interrupted. With no query, the full timeout still applies. A FITS with a declared size above the bytes received, or dimensions beyond the sensor, is dropped with a fault. A stream frame sized to the previous window is skipped without a report, while one of an unknown size is reported. Absurd `CCD_STREAM_FRAME` values are clamped rather than wrapping.